The plugin code still uses the old names: the velmora_plugin namespace, the chatlink protocol namespace, the velmora IRC namespace, and flat include paths like irc/... and linkproto/.... These no longer match the reorganised source tree. The plugins should build against the new layout and namespaces without changing behaviour.

The send-rules file opens velmora_plugin, pulls Status from chatlink, checks chatlink::kModeEsp, validates nicks with velmora::IsValidNick, and includes irc/irc_text.h. The IRC helpers now probably live under chat/irc in the irc namespace, and the link protocol under common/linkproto in linkproto. So the old include and qualifiers will no longer resolve.

I am renaming rather than adding aliases or forwarding headers. Aliases would keep two names alive, and the HexChat, WeeChat and chat feed sources are being moved over at the same time anyway. RefuseSend and NotInChannel keep their logic and message text. Only their namespace becomes plugins, so every caller outside that namespace has to qualify them as plugins::. The header send_rules.h and the other common headers (link_core, chat_feed) probably need the same namespace change and still need a look. A build of both plugins plus any existing send-rule tests covers this. Tests should pin that an ESP to an invalid nick still gives NoSuchAvatar, and that an empty channel still gives the offline outcome.